The Qt build starts without any of the online features. The tool buttons for cadastral and nature-protection lookups do nothing, and the administrative-units query has no service behind it. The online windows should be wired into application startup like the local-parameter tools already are. That way, users of the Qt build can open and use these lookups from the main window.

Today ProgramMain does several things in order. It runs TransfInitialization and InstallConversionServices, then creates the QApplication. It stack-allocates the forms the main window depends on: form32, form27, and localParamWindows. After that it installs the local-parameter tools, refreshes the tool buttons and enters the event loop. Nothing sets up the online side. The global window pointers Form37 and Form42 are probably still null, so anything reaching them through the globals would fail. The admin-units query also has no service behind it.

I will install the admin-units service next to InstallConversionServices, before the QApplication exists. It is a plain service that the query code resolves, so it should be in place before any window can trigger it. I will create TForm37 and TForm42 on the stack beside the other forms so they live as long as the event loop, and point the globals at them. Allocating them dynamically would add ownership questions, and the local objects already follow this scoped pattern. After exec returns I will reset Form37 and Form42 to nullptr, as environmentProbe already is, so no dangling global outlives the stack objects. InstallOnlineTools(tools) has to run before RefreshToolButtons, otherwise the buttons would not show their new state. A test should check that both globals are non-null while the loop runs and null afterwards, and that the online tool entries are registered before the buttons refresh.